When writeFileAtomically is called without durable, it still starts the data's write-back, adding disk I/O that such callers did not ask for. A non-durable write should just write and rename. The download digest check must keep starting its write-back.

Today writeFileAtomically writes the bytes, runs fsync when durable is set, and otherwise calls startWriteBack, which issues sync_file_range with SYNC_FILE_RANGE_WRITE. A caller that passes durable as false is saying it does not need the data on disk soon. Starting write-back anyway probably means extra disk traffic for frequent, cheap saves. I am dropping that branch so non-durable writes only write and rename, and I am correcting the header comment, which promises the write-back.

Once that branch is gone, checkDigest is the only caller of startWriteBack. Keeping a public helper in this header for a one-line call seems unnecessary, so I am removing it and having checkDigest call sync_file_range directly. Its existing comment still explains why it starts the write-back. That file may need the header that declares sync_file_range, which I still need to check. Any other callers of startWriteBack also need a look. A test should confirm that a non-durable write still replaces the file as a whole and that durable writes still fsync.